Version::parse reads each numeric part with getIntValue, so a part with more digits than an int can hold wraps around into some other number. A version that can't be represented should be refused as invalid, never quietly read as a different version.

Right now Version::parse trims each part and takes its leading digits with initialSectionContainingOnly. If there are no digits it returns an invalid Version. Otherwise it stores digits.getIntValue() into the matching field. getIntValue doesn't report overflow, so a very long run of digits turns into whatever value it wraps to. That version then compares as if it were something else entirely. Elsewhere the manifest and catalog code is moving to treat out-of-range numbers as unreadable rather than wrapped, and version numbers should follow the same rule.

I'll add a small helper in an anonymous namespace. It accumulates the digits one at a time and checks against std::numeric_limits<int>::max() before each multiply-and-add, returning -1 if the next step would overflow. Since only digits come in, -1 can serve as the failure signal. An empty digit run maps to -1 as well, so both cases share the single early return of an invalid Version. Leading zeros add nothing, so a long zero-padded part still reads fine.

Tests should cover INT_MAX exactly, which parses. They should also cover one more than that, and a 20-digit part, both of which come back invalid.